The source of this file, like the rest of the project, follows no single layout. Pointer stars sit against the type (`Table_qvx1* table`), short `if` bodies and `for` bodies share a line with their condition, many `case` labels are packed onto one line, some lines run past the width used elsewhere, and the `<fxkeys.h>` include sits between two project includes. I want the file in one consistent, tool-enforceable style so that reviews show real changes rather than layout noise. Behaviour must not change at all.

This file holds the table-editing handlers for the two tables. `deleteSelectedRows`, `deleteWithKey`, `onCurvePointsKey`, `onXyValuesKey`, the backup move and restore, copying image points into the XY table, and the small command handlers are all there. Functionally I have no complaint about any of them. The problem is layout. The same construct is written several ways, and nothing mechanical holds it in place, so every edit risks a diff that is half reformatting.

I want a formatter to settle this rather than hand edits, because only a tool keeps the style stable afterwards. Its output here follows a few rules. The pointer star binds to the name (`Table_qvx1 *table`, `FXObject *`, `void *ptr`, `const FXEvent *event`). A controlled statement goes on its own line even when it is a bare `return`. Each `case` label gets its own line, so `isNavigationKey` becomes a tall list of labels ending at `KEY_Control_R`. Anything over the column limit wraps with continuation indentation. In this file that means the `Dialogs::warning` call in `copyImagePointsToXy` and the range-for over the buttons in `restoreFromBackup`. Includes are sorted within their block, which moves `<fxkeys.h>` after `"ui/Dialogs.h"`.

I could instead fix only the lines that look worst by hand. But the same mix of styles runs through the other sources, and the tests are reformatted the same way. A partial manual pass would leave the codebase inconsistent and invite the drift back. Running the formatter across the project in one sweep, with no logic edits mixed into this file, keeps the change reviewable as pure layout.

The one edge I check carefully is include reordering. Moving `<fxkeys.h>` below `"ui/Dialogs.h"` is harmless only if neither header depends on the other's order. The `KEY_*` constants are used only in this file's code, after every include, so the order should not matter. The other risk is wrapping changing meaning, which it cannot do for C++ statements. Splitting `if (...) return;` onto two lines keeps the same single-statement body, and since no braces are added or dropped, the control flow of `deleteWithKey` and `onXyValuesKey` stays exactly as it is. The `switch` in `isNavigationKey` keeps the same set of labels falling through to `return true`.

Beyond this file, the formatter's configuration has to be committed with the sweep so that future edits reproduce the same result. It is probably worth a look whether the build or CI should check formatting. The tests get the same treatment. The clipboard test file also gains a `<functional>` include and a helper that retries until the window holds the clipboard. That is a separate test-stability matter from this file's layout, and I should keep my description of this file to formatting alone.

For verification, the whole test suite should pass unchanged. That includes the key handling on "Curve points" (delete with a key, left and right at the column edges) and the "% difference" column refusing typed input but letting Control keys, `c` and navigation through. Running the formatter a second time over the result should produce no further changes, and that is the property worth pinning down so the style cannot quietly drift again.